Several source and test files don't match the project's formatting style. A few lines run past the column limit: a long lambda in the trimming helper, a function signature and an early return in the assignment parser, a progress lambda in the analysis dialog, and some assertions in the row-address tests. The test file also has a trailing comment with extra spacing, and its parameter table packs cases unevenly. Running the formatter over these files should change nothing, so that real edits aren't buried in unrelated whitespace churn. Behaviour must stay exactly the same.

The row-address test file has three kinds of drift from the formatter's output. The comment after the `row` field in `AddressCase` is padded as if aligned with comments that no longer line up with it. Several cases in the `INSTANTIATE_TEST_SUITE_P` list share lines in a way the formatter's packing would not produce. In `FirstOfSixtyThreeVariablesIsTheTopBit`, the `EXPECT_EQ` for "v0=1 v62=1" and the `EXPECT_TRUE` for the out-of-range "9223372036854775808" run past the column limit. The other files have the same kind of overlong lines: the `space` lambda in `Trimmed`, `Assign`'s parameter list and its `kNotAssignment` return, and the `AnalysisProgress` lambda in `AnalysisDialog::Start`.

The likely cause is that these lines were written or edited without running the formatter. My fix is to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping could easily pick break points the tool disagrees with, and the next formatting pass would move them again. So I accept whatever the formatter decides. That includes regrouping the case list so that "NameWithBlank" gets its own line and "LastWins" joins "Empty", and "NoEquals" joins "Negative". These regroupings look arbitrary but are simply how the tool fills lines. I leave the exact column limit to the style configuration. The one-line assertion for "9223372036854775807" stays on a single line, so it evidently fits.

There are edge cases to check even though this is whitespace only. The string literals must come through unchanged: "99999999999999999999999", the 63-variable bounds, and the case names that gtest uses to build test names. Reordering the packing must not drop or duplicate any `AddressCase`. Every case must keep its name, text, row, error kind and error text. The `Trimmed` lambda still has to test for space, tab, newline, carriage return, vertical tab and form feed. In `Assign`, the unbraced `if` keeps its single return as its body after wrapping, so control flow is unchanged.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before with the same test names, and a second formatter run over these files should produce no changes. Other files in the project may have the same drift and probably deserve the same pass.